The game's platform layer still carries its own copies of sound playback, settings storage, key-code mapping and number parsing, used whenever the matching service header is missing. The services are now in the project, so these copies only add risk: a missing or misnamed header would build quietly against a weaker copy instead of failing, and the local settings copy stores values somewhere other than the shared service does. The platform layer should always use the shared services for these four jobs, so every part of the program and the tests read and write the same settings and parse input the same way.

Today the platform file includes the sound, get/set, key-code and number services only when `__has_include` finds them, and sets a `TESSARY_HAVE_*` macro for each. Each wrapper in `Platform` checks its macro. With the header present, it forwards to the global function: `PlaySoundEffect`, `::GetSet`, `::SaveSet`, `::KeyCodeOf`, `::TextValue`. Without it, it runs a local version. The local `GetSet` keeps values in a native `QSettings("Tessary", "Tessary")` store, puts them under "Options/" unless the key starts with "ScreenPos/" or "Data/", and lowercases them unless the flag is "KeepCaps". The local `KeyCodeOf` maps only a small set of keys: Return/Enter, Escape, Space, the arrows, F9, digits, keypad digits and letters. The local `TextValue` is a small hand-written parser, and sound simply does nothing.

The trouble is that these are second implementations that can drift from the real services, and the build never says which one it picked. Settings matter most. The test helpers are moving to removing the file at `SettingsFilePath()` and reading it back through an INI-format `QSettings`. The local copy writes to the native store instead, so if it were ever compiled in, clearing and checking settings in tests would touch the wrong place. The same applies to number parsing, since `frmTessary` now rounds the help page through `RoundHalfEven` from the numbers service. The whole program should use one set of rules for text-to-number and rounding.

I will include the four service headers directly at the top and have each wrapper just forward. That drops the four macros, the `SettingsKey` helper, the fallback bodies and the `QSettings` include, which nothing else in this file needs any more. I am choosing this over keeping the guards "just in case". A silent fallback is exactly what hides a broken include path, and a hard include turns that into a compile error right away. I will keep the `Platform` wrappers rather than have callers use the globals directly. The game and tests already go through `Platform::GetSet`, `Platform::TextValue` and the others, and the wrappers are thin.

The catalogue include stays behind `__has_include`. That layer is a separate question, and I am not touching it here. The comment about lower layers landing one by one still describes that remaining guard, so it can stay. One edge case is behaviour the local copies had that the services might not match exactly. Examples are the lowercasing unless "KeepCaps", keys that mapped to 0, and leading signs and embedded spaces in `TextValue`. I should check the service versions against how callers use these before relying on them. I should not assume they are identical.

Other places move the same way. The test helper clears settings by deleting the settings file and opens it with `QSettings::IniFormat`. The entry point asks `AnotherInstanceRunning()` instead of holding its own lock file. `frmTessary` includes the numbers header for `RoundHalfEven`. I still need to confirm the build links the services library into every target that compiles this file, because the dependency is now mandatory.

Tests should pin down a few things. A value written through `Platform::SaveSet` must show up in the file read back by the test helper. A default passed to `Platform::GetSet` must be returned when the key is absent. `ClearSettings` must really reset state between cases. Key events for the arrows, Enter, Escape, F9 and keypad digits must come back from `Platform::KeyCodeOf` with the codes the game expects. `Platform::TextValue` must read the stored help page so that an out-of-range or negative value falls back to page 0.